A channel whose ANTENNA column is NULL, blank or not a number currently reads back as group 0. That makes it look like a real group, so it gets mixed up with channels that are genuinely in group 0. "No group" should be distinguishable from group zero. The unused Durata update on programmes should also be dropped.

Today TelevisioniTable::read fills Channel::ANTENNA with qint32(st.integer("ANTENNA")). A NULL value, an empty string or text like "abc" therefore probably all collapse to 0, and callers cannot tell a missing group from group 0. I will make ANTENNA an std::optional<qint32>. I will read the column as text, trim it, and use toInt with the ok flag. The field is set only when the parse succeeds, so whitespace-only and non-numeric values leave it empty. I could keep a plain int and use a sentinel like -1. The optional is clearer, though, and it makes every consumer decide what "no group" means. Those consumers still need a look: code that prints ANTENNA as an int will stop compiling, while comparisons against an int still compile, and both must handle the empty case.

Separately, ProgrammiTable::setDurata and its cached durata_ statement go away as dead code. Any remaining callers need checking. Tests should cover ANTENNA values of NULL, "", "  ", "x", "0" and " 3 ", and check that only "0" and " 3 " produce a value, 0 and 3.